The per-frame loop in `render` builds a job and then, inline, renders it `options.repeat` times while timing and reporting each pass. That makes the frame loop long and mixes per-frame bookkeeping (claim, commit, progress) with the repeat-and-time logic. The repeated render of a single frame should be a self-contained step, so the frame loop reads clearly and the timing behaviour can be reasoned about, or reused, on its own.

Right now, inside the loop over planned frames, `render` constructs a `frame_job` from the options, the frame's options and radius, the perturbation flag, `deep`, `workers` and `orbit_done`. It then runs `render_frame` `options.repeat` times, timing each pass with `milliseconds_of`. When the frame uses perturbation it resets the orbit progress with `progress.orbit_progress(0, 0)`; every pass then prints "%lld ms" to `report` and flushes. I want to pull that inner loop out into a free function that takes the job, the buffers, the progress line and the report stream. Passing the job by const reference lets me build it in place at the call. Inside, the function reads the repeat count from `job.options.repeat` and the flag from `job.perturbation` instead of the outer `options` and `frame`. That only holds if the job's `options` member is the same `options` that `render` receives and its `perturbation` member is `frame.perturbation`. The aggregate initialiser order suggests this is so, but the struct definition still needs a look.

I keep the claim, commit and `frame_done` steps in `render`, since they belong to frame sequencing, not to repetition. The new function goes above `render`, below the comment that describes `render`. That comment then describes the wrong function, so I should check the placement. A test should pin down that each frame still prints exactly `repeat` timing lines to the report stream and that output files are unchanged.